Today the Vossik engine cannot tell the program a remote file's size or modification time, and it cannot set that time. The engine interface now provides slots for these operations, but on this engine they fall back to the answer "not implemented" (502). Sync and resume features therefore have nothing to compare against. I want SIZE, MDTM and MFMT to work through the Vossik engine. A reply the engine cannot read should still be reported sensibly: a server refusal should keep the server's own code, and an odd positive answer should count as not offered.

The engine already has one-shot command wrappers such as ftp_chdir, ftp_cdup and ftp_delete. These go through simple(), which only judges a reply's code. SIZE and MDTM are different, because the answer is in the reply text. So I need the full FtpReply from command() and then a parser. ParseSizeReply is already there. ParseTimeReply and FormatFtpTime come alongside. The base FtpEngine defaults for size, modtime and set_modtime return kNotImplemented, and VossikEngine has to override all three. Each override follows the usual pattern: look the connection up with find(), return Gone if it is missing, and hold a BusyScope while the command runs.

The tricky case is a reply the parser rejects. If the code was a refusal such as 550, the caller should see that 550 so it can tell "no such file" apart from other failures. If the code was a completion but the body did not parse, the server has not really given us an answer. Treating that as success would be wrong. Calling it 502 lets callers use the same fallback they use when an engine lacks the operation. A small helper, UnreadableAnswer, keyed on Positive(code), does this for both SIZE and MDTM. A non-reply outcome, meaning a lost connection or a timeout, passes straight through finish() before any parsing. The out parameters are written only on success, so callers keep their old values on failure.

MFMT needs no reply body. Its argument is the formatted UTC time, then a space, then the name, and judged(Positive) is enough to decide the result. A null name is sent as empty rather than dereferenced. Tests should cover four things. A "213 <digits>" reply for SIZE yields the number. An MDTM reply with a fraction yields the right seconds. A 550 comes back as 550. A malformed 213 comes back as 502 and leaves the out value untouched. For MFMT, the exact command text sent should be checked.